The forwarding and instance tests are flaky on slow or loaded machines. The first instance of the test engine plays for a fixed few seconds and then quits by itself. When the machine is busy, that time can run out before the second launch has been forwarded. Scenarios then fail for reasons that have nothing to do with the launcher. The running game should stay up until the scenario has what it waits for, and only then be ended.

Right now RunningInstance starts the engine with QRN_TEST_RUN_MS set to 6000. Some tests shorten that further, to 3000 for example. Most tests just join the background launch and trust the game to quit in time. Finish waits for a message count, polling 1000 times at 10 ms, which is about 10 s, and then sends SIGTERM. The real cause of the flakiness is that the game's own timer decides when the scenario ends. A stretched-out CPU can push a forwarded launch past that deadline. Raising the timer a little only moves the race somewhere else. I'd rather make the run length a generous ceiling of 100000 ms and have each scenario end the game explicitly. QRN_TEST_RUN_QUIT_EVENTS is already set, so a quit request through Finish ends the game cleanly.

Finish needs a longer poll too, 6000 iterations or about 60 s. That bound only matters when the scenario has already failed, so the comment should say so. The callers then change. Tests that used to call a.Join() call Finish with the number of messages they expect, such as 5, 2 or 1. The stuck-game test uses Finish(0). The tests that set their own short QRN_TEST_RUN_MS drop it. The instance-guard and race tests that launch the engine directly get the same treatment: a long run, quit events, a ready file, and an explicit SIGTERM once the second launch is done. The tests should still pin down the received order and the exit codes.